Applying a configuration profile leaves the unit holding the new settings only until its next power cycle, because nothing stores them. The apply should end by storing the settings, so they survive a power cycle. For someone who wants to try settings without keeping them, `config apply` should offer `--no-store`. The result table and the help must then say plainly that the unit forgets these settings at its next power cycle.

Today `config apply` writes the settings and reads them back but never stores them. The unit therefore runs with the new settings until a power cycle brings back whatever was last stored. The simulator now models this. 0xB100 keeps the parameters, channels and address. 0xB102 keeps the levels. 0xB7FF asks whether anything is left to store, and a reset keeps the live settings where a power cycle does not. So the apply should end with the store by default. The GUI load path gets the same treatment, including a warning when the unit rejects the store.

I'll add a `--no-store` opt-out instead of a separate store action, so that the normal path is safe by default and skipping the store is a deliberate choice. With the flag, the row state should read "unstored", and a line per unit should say it forgets these settings at its next power cycle. A dry run with `--no-store` must not list the store query "B7 FF". The help for `config apply` needs the flag and the risk it carries. The test should pin down the exit code, the table row, the per-unit warning, the absent B7 FF in the dry run, and the help text.